Parts of the code no longer follow the project's formatting style. Some lines run past the column limit. Several trailing comments in the `Moldura` struct are not aligned with their neighbours. Many short functions are written on one line where the rest of the code puts the body on its own lines. The whole codebase should be brought in line with the configured formatter, without any change in behaviour, so that later changes carry only real edits and no formatting noise.

In this header, the trailing comments on `linkAtual` and `topoLinks` sit two columns short of the comment on `tagBuscaRapida`, so the comment block is ragged. The one-line `prcIniciarFormDescricaoCaracteristicas` is the longest of the neighbouring `prcIniciar…` wrappers and is probably over the column limit. Its siblings `prcIniciarFormDescricao` and `prcIniciarFormDescricaoConversao` fit on one line and can stay as they are. The fix is purely whitespace. I pad the two comments to line up with the others, and I split only the overlong wrapper into a braced body. Hand-tweaking these spots one at a time risks new drift, so I let the formatter decide the layout instead.

The same pass touches other files. The long designated-initializer constructor calls for `FormLegislacao` and `FormRespostaTabua` are broken up, the one-line navigation helpers such as `registrar` and `irPara` get full bodies, and the wrapped `botaoPequeno` and `criarBotaoBarra` calls are reflowed. Nothing semantic changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no diffs afterwards.